On the quote detail page, Escape closes the chart's info window only while the focus sits on the chart or on the controls right around it (the chart, ⚙, the zoom buttons, the durations). Elsewhere on the page it does nothing. That includes the content tabs under the chart, the order panel, and wherever focus lands after ⚙'s sheet is closed with its back arrow instead of Escape. Users expect Escape to dismiss the info window from anywhere on the page, so this should hold page-wide.

Today the CandlestickWidget constructor calls `chart_->chart().setEscapeArea(this)`, so the chart treats Escape as its own only when the focus is inside the widget. The existing test covers that: the chart itself, ⚙ after its sheet was closed with Escape (the sheet hands the focus back to ⚙), and the zoom-in button. Two cases fall outside it. When the sheet is closed with its ModalBar back arrow, the focus probably lands somewhere other than ⚙. And the content tabs under the chart, like the order panel beside it, are outside the widget altogether, so Escape there never reaches the chart's handling.

The escape area should be the whole Page the widget stands in. That page is unknown at construction time, because the widget is built before it is put into a page. So the constructor keeps `this` as the starting area. The existing `followVisibility` callback, which already calls `attachChart()` whenever the widget shows again, also looks up `Page::of(this)` and sets the area to that page, falling back to `this` if the widget has no page. Re-running this on every show covers a widget that is reparented or shown inside a page opened over another one. The constructor comment needs to say that the area grows to the page.

The test gets two more cases in the list it loops over. In the first, it scrolls ⚙ into view, presses it, waits for an Overlay to open, finds that overlay's ModalBar, presses its back button, and waits until no overlay is open. In the second, it tabs to `page->contentTabs()`. For each case it then checks that Escape closes the info window; the first case's use of ModalBar means including the modal_bar header.